The graph-options panel is only a placeholder. It derives from a plain QWidget, and the main window can call its enable, font-size and checkbox accessors, but there are no real boxes behind them. Users cannot choose whether the graph shows the data points, the best-fit line, or the best-fit line moved through the origin. The panel needs working checkboxes, with the same frame behaviour as the other input panels.

Today the header declares a bare QWidget subclass with EnableControls, SetFontSize and three accessors for cb_Points, cb_BestFit and cb_TranslateIntercept. It holds no members, so those accessors can return nothing useful. The pool-area panel has already moved onto InputPanelFrame, building labelled child widgets in its constructor. This panel should follow the same pattern: derive from InputPanelFrame, make EnableControls and SetFontSize overrides, and keep a label plus the three checkboxes as members. The accessors can then be inline and return those members. I am deliberately not adding stored booleans beside the boxes. The checked state of each box is the option itself, and the main window and the report view read it when they need it, so nothing can drift out of sync. For each box I declare a virtual _Action and a virtual _Open handler. When the user toggles a box, the main window records the change and is then notified. Setting a box in code should not make it report back into the main window.

The constructor, the event hookup and the font handling belong in the matching source file. The main window and report view probably need a look to confirm they read these accessors. Tests should pin down three things: each box starts in a defined checked state, a user click records the new state in the main window before the report, and EnableControls disables all three boxes together.